Every start of the program currently pays for loading libpq, along with the encryption, Kerberos and LDAP libraries it pulls in, because the data service links libpq directly for COPY and for checking a connection's state. This costs about 4 ms of processor time before main runs, and it is paid even when the program uses only the embedded SQLite database, where nothing touches libpq. The program should stop linking libpq directly and should load it only when a PostgreSQL connection is actually in use. COPY and connection-loss detection must keep working on PostgreSQL.

The data service calls libpq itself in a few places. TClientDataSet::BeginCopy runs PQexec and checks for PGRES_COPY_IN. TCopyIn's send, Finish, Abandon and fail drive PQputCopyData, PQputCopyEnd, PQgetResult, PQclear and the error accessors. TClientConnection::NoteFailure asks PQstatus whether the connection has gone CONNECTION_BAD. Because these are ordinary linked calls, libpq becomes a load-time dependency of the program. The dynamic loader then maps and binds libpq and its whole dependency tree at every start, including runs that only ever open the embedded SQLite database.

Qt's PostgreSQL driver is a plugin, and it brings libpq in only when it loads. Every one of our libpq calls is reached through a PGconn obtained from postgresHandle, and that only exists when a connection of the driver is alive. So I can resolve the ten functions at runtime with dlopen/dlsym instead of linking, and do it lazily. I will keep the header: decltype(&::PQexec) and its siblings give exact function-pointer types, and the enums and PG_DIAG_SQLSTATE still come from it, without creating any link dependency.

I will make a function-local static table that is filled once. It first tries dlopen("libpq.so.5", RTLD_NOLOAD), so it reuses the copy the driver already loaded. If that fails it falls back to a plain dlopen, and if that fails too it logs dlerror under lcData. The soname libpq.so.5 has been stable since PostgreSQL 8.2, so hardcoding it is reasonable. One alternative would be dlsym(RTLD_DEFAULT, ...), but that depends on how the plugin was opened; with RTLD_LOCAL the symbols would not be global. Opening libpq by name works either way. If any symbol is missing, the table is marked not loaded and a warning is logged, and the accessor then returns nullptr.

postgresHandle will decide whether libpq can be used. It already returns null for other drivers. Now it also returns null when the table could not be loaded. That way NoteFailure's `pg &&` guard covers the status call, and it only falls back to the SQLSTATE prefixes "08" and "57P0". The table is first requested only after the handle's type name has matched pg_conn*/PGconn*, so SQLite runs never call dlopen. Inside BeginCopy and TCopyIn I can call libpq()-> without re-checking. They hold a PGconn only because postgresHandle returned one, and that already required the table to load. The static initializer is thread-safe under C++11, which matters if connections open on several threads.

Outside this file, libpq has to come off the program's link line in the build files, or none of this saves anything. I also need to check that no other translation unit calls PQ* directly, because otherwise the link would either fail or quietly pull libpq back in. The build must also keep the libpq-fe.h include path, since the header is still needed.

Tests should confirm that a COPY into PostgreSQL still inserts rows and still returns the row count from Finish. A failing COPY, such as a bad column or a constraint violation, should still raise EDataError carrying the SQLSTATE. A dropped server connection should still mark the connection lost. Checking the loaded libraries (ldd, or /proc/self/maps during a SQLite-only run) should show that libpq is absent until a PostgreSQL connection opens.